When I tile session windows horizontally or vertically in the main console, each window gets an exact share of the frame, even when that share is smaller than the window's own controls need. On a small frame, or with many sessions open, the windows get squeezed until their controls are cut off or unusable. Tiling should never make a session window smaller than its minimum. Whatever no longer fits in the frame should be reachable by scrolling.

Today TileInBands splits the viewport rect into count equal bands, computing each band's top and bottom (or left and right) from space.height() or space.width() times i over count. It never looks at the subwindow's minimumSizeHint or minimumSize, so setGeometry forces a window below what its layout needs. I'll keep the same per-band share, but take the larger of that share and the window's minimum, using minimumSizeHint expanded to minimumSize. The cross dimension is likewise the larger of the full viewport width or height and the minimum. Once one band grows, a fixed formula for its position would overlap the next one. So I'll carry a running start offset, and each band begins where the previous one ended. The bands then run past the viewport, so the MdiArea needs scroll bars as needed in both directions. I'll set that in the constructor. Setting a fixed-size window would be the wrong fix, because it would waste space when the frame is big.

The tests in the FrameArrange fixture checked full width or full height and that positions increase and stay inside the viewport. That would now fail when minimums win. I'll pin it down exactly instead. The first band starts at 0 and each next one starts one past the previous bottom or right. Each height (or width) equals the larger of a third of the space and the window's minimumSizeHint. In vertical tiling the height equals the larger of the full space and that hint. The division by 3 probably assumes three windows with an even split. The exact per-index share can differ by a pixel when the size isn't divisible by 3, so that needs a look.